The relaxed atomic wrapper that is shared with the audio thread only offers load, store and exchange. Code that must change the value based on its current value, such as adding or toggling, does a load then a store, so a store from another thread in between is silently lost. Callers need a way to apply such a change to the current value as one indivisible step that returns the resulting value.

Today the wrapper exposes load, store and exchange on a std::atomic<T>, all with memory_order_relaxed, and it asserts that the atomic is always lock-free because the audio thread uses it. None of these operations can derive the new value from the old one. A caller who writes store(f(load())) opens a window where a concurrent store is overwritten. Fetch-add style helpers would fit only arithmetic types and only fixed operations, so I would rather take a callable and run a compare_exchange_weak loop. On failure the loop gets the freshly observed value in expected and recomputes desired from it. Relaxed ordering stays consistent with the other members, and the loop is lock-free but may retry.

The callable can run more than once, so it must be pure. It has to be cheap and must not allocate, because it can run on the audio thread. The method is noexcept, so a throwing change would terminate. Returning desired gives the value that was actually installed. A test should apply many increments from several threads concurrently and check that the final total equals the sum, so that no update is lost. It should also check the return value in the single-threaded case.